Every frame the screensaver shows is copied twice. The front buffer is widened into a private XRGB buffer, and the window backend then copies that buffer into its own image or texture. On the X11 window, when the visual already takes 0x00RRGGBB words unchanged, the picture should be written straight into the image sent to the server. That removes a full-frame copy on every present.

Today TKlvX11Window::Present calls PrepareImage, then CopyPixels, then ShowImage. CopyPixels has a direct path for a 32-bit, LSBFirst image whose visual masks are 0xFF0000, 0xFF00 and 0xFF. For that case, unless depth_ is 32, the second copy buys nothing. The window base class is gaining a lend-then-show pair, BeginPicture and ShowPicture, with a default lent buffer, so the X11 backend only needs to override them. I'll pull the direct-path test out of CopyPixels into ImageHoldsXrgb so both paths share it. BeginPicture lends image_->image->data, with bytes_per_line as the pitch, only when all of these hold: the size is at least 1 x 1, there is no GL window, the window still exists, depth_ is not 32, PrepareImage succeeds, and the image holds XRGB. Depth 32 is excluded because CopyPixels ORs in an opaque alpha that a caller writing raw words would skip. Otherwise it falls back to the base buffer. An imageLent_ flag tells ShowPicture whether to call ShowImage itself or defer to the base class.

One edge case: when BeginPicture falls back, imageLent_ must already be cleared, so a stale lend never leads to showing an unwritten image. Tests should cover a depth-24 XRGB visual, where the lent pointer is the image data and no copy happens, and depth-32 or GL windows, where the fallback path is taken and the output matches Present.